Every generated SAX decode handler repeats the same end-tag logic by hand: lowering the level, forwarding deeper end tags to the nested handler, and closing out a component's nested handler at level 1. This bloats the output and makes the copies drift apart. The end-tag handling should be common to all handlers.

The base handler class already has a start-side helper. It increments mLevel and returns true, and its caller uses that result to route the tag. On the end side there is nothing comparable, so the generated endElement bodies decrement mLevel themselves. They forward to mpCurrHandler when the level is 2 or deeper. When a component's end tag arrives at level 1, they call endElement on the nested handler, call finalize for list elements, take over the handler's XML text notes, and clear mpCurrHandler. The generator is already moving the start side onto shared templates such as asn1dataNewHandler and asn1dataComponentHandler. The end side should follow so the emitted cases shrink to single lines.

I'm adding two protected helpers. forwardEnd decrements mLevel and returns false below level 2. Otherwise it forwards to mpCurrHandler if there is one and returns true. endNested returns false when there is no nested handler. Otherwise it forwards the end tag, calls finalize if `finish` is set, calls takeXmlTexts, and resets mpCurrHandler. The order matters: finalize and takeXmlTexts must run before the pointer is cleared. Leaving the handler itself undeleted also matters, because it probably still lives in its member for reuse. Tests should check that nested end tags reach the inner handler and that list elements get finalized. They should also check that notes carry over and that mLevel returns to its starting value after a full element.